The kit plugin's keyboard modes need to behave predictably when the host switches programs, and nothing currently guards that. In "User (Lock)" mode, a user's per-sound key ranges should survive a program change: the mode, the engine's key ranges and the user key parameters all stay as set. Without the lock, loading a kit should bring in that kit's General MIDI key map and reset the mode. Separately, every sound of the first factory kit should actually sound on its GM note, with finite output, while an unmapped note stays silent. This is core playability and currently goes unverified.

The existing fixture already drives the plugin through its VST-style entry points: Dispatch for opcodes like effOpen and effSetProgram, setParameter for normalized values, and the plain() helper for reading parameter values back in their real units. There is a test about show-sound being ignored during a program change, but nothing covers what a program change does to the keyboard layout, and nothing checks that the factory kit makes sound at all. Those are the two gaps I want to close. I am only adding tests here. If any of them fails, the fix belongs in the plugin code, not in the tests.

For the lock case I set kKeyboardMode to 0.25, which should come out as plain mode 1, "User (Lock)". Then I push every sound's kUserKeyLo and kUserKeyHi to 0.5, which should map to key 60, and switch to program 3. Afterward I check four things. effGetProgram reports 3. The mode still reads 1.0. Both the engine keyboard's keyLo/keyHi and the kUserKeyLo parameter still hold 60 for every sound. Checking the engine and the parameter separately matters, because a program load could restore one and not the other, and the user would then see a layout that does not match what plays.

The unlocked case is the mirror image. With kKeyboardMode at 1.0, mode 4, the keyboard spreads six keys per sound. I assert sound 9 starts at key 90, partly as a sanity check that the mode actually took effect. After switching to program 2 the mode should read 0 again. Every sound should then sit on exactly one GM key: 36, 37, 38, 39, 42, 46, 41, 43, 49, 51. I use ASSERT for the precondition so a broken mode switch does not produce misleading follow-on failures.

The audibility test sets up 44100 Hz, a block size of 512, and turns mains on. It allocates twelve output channels, since the plugin probably exposes six stereo pairs, and only counts the first pair toward the peak, because the first kit should route there. For each note it sends a note-on at velocity 110 and renders 40 blocks, about 0.46 seconds. Every sample on all twelve channels must be finite. The peak must exceed 0.01, which is a loose threshold that catches silence without tying the test to sample levels.

There is one edge case to handle. The first probe is note 100, which lies outside every GM range, and it must give exactly 0.0. Running it before any real note ensures no earlier voice is still ringing and polluting the silence check. Later notes may overlap tails of earlier ones. That is acceptable because each only needs to exceed a threshold, though it does weaken the per-sound claim slightly. The failure message streams soundName(s), so a silent sound is identified by name rather than by index.

Supporting changes are small. The new code uses std::max, std::fabs and std::isfinite, so the file needs <algorithm> and <cmath>. The test also relies on test::EventList and test::MidiEvent, kSoundCount, soundIndex and the offset constants, which I believe the fixture's headers already provide but should confirm. The GM table appears twice. I keep it local to each test so each reads on its own.